Calling a method on an instance of a user-defined class currently fails with "calling method '...' on ... isn't supported yet". Method calls on objects are needed, with fields stored on instances known per class and typed correctly. If a field first looks like an int but later needs to be a float, compilation should still succeed.

Right now, a method call whose receiver has Class type goes straight to throw_error. To compile it, I need per-class state in the shared context that every method instance can reach. I'm adding a ClassField struct that records a field's name, its Type, and the line and column of the store that created it. CodegenContext gets class_attributes, which maps each class to its fields in creation order. A field is listed under the class through whose static Type it was first stored, and a class that never had a field stored gets no entry. FunctionFrame gets method_class, which is empty for ordinary functions, so code inside a method knows which class `self` belongs to.

A field that starts as an int and is later assigned a float cannot be widened in place once code has already been emitted. I'm choosing to carry field_widenings, keyed by (class, field) and mapping to the float Type, into a fresh compilation attempt rather than patching the earlier output. Calls to user methods can store into any field, so narrowed attribute paths like `self.next` have to be forgotten at each such call. Tests should cover a method call, int-to-float field widening, and None narrowing on a field being dropped after a call.